When a page's stylesheet and script references are resolved, each referenced file is looked at and opened by its full path. The page's folder path is walked again for every reference on every page, even though the caller already has that folder open from reading the page. That is repeated work for every reference. I want a resolver that is given the open page folder to look at and open names below it relative to that folder. The results must stay the same: the same name reached, the same statuses reported.

Today `FileSystemResolver::resolve` joins `pageFolder_` and the reference with `normalJoin`. It then calls `lstat` on the full path, calls `stat` again if the name is a link, and finally calls `open` on the full path. Each of these walks the folder path from the root. The caller probably already has the page's folder open, since the page was just read through it. So I let the constructor take that descriptor, defaulting to -1, and keep it as `pageFolderFd_`. The caller must keep it open for as long as the resolver lives.

In `resolve`, I use the descriptor only when the joined path really lies below the folder. The descriptor must be valid. The full path must be longer than the folder plus one byte, must start with the folder, and must have a '/' right after the folder part. The folder must not be "/" itself, because then the separator check would be off. Otherwise `at` stays `AT_FDCWD` and `name` stays the full path, so `..` references that leave the folder, and the root folder, behave exactly as before. `lstat`, `stat` and `open` become `fstatat` with `AT_SYMLINK_NOFOLLOW`, `fstatat` with 0, and `openat`, all taking the same `at` and `name`. `std::filesystem::canonical`, `classifyExtension` and the probes cache still receive `full`, so reported paths and cache keys don't change. The header comment has to say that the descriptor must be the folder its path leads to.

Tests should cover a reference below the folder, a link name below it, a `../` reference, and a root page folder. They should also cover a resolver built without a descriptor, and each case should check that statuses and paths match the old behaviour.